When a library cannot be read or changed, the message a user gets depends on which kind of store is behind it and on which operation failed. A file library wraps some read failures as "cannot be read", but removals, restores and time changes can surface as a bare database message that never says whether the change took effect. A server library may not word them at all. I want every read or change to report a failure the same way for file and server libraries, with the message saying what became of the change.

Today `RecordingLibrary` hands each call straight to `store_`: `sessionRows`, `forEachRecordingRow`, `removeSessions`, `removeRecordings`, `restoreRows`, `sessionTimeZones`, `changeSessionTimes` and `restoreSessionTimes`. Only some of these are worded. The SQLite store wraps `sessionRows` and `forEachRecordingRow` in a try/catch on `SqliteError` and rethrows a `LibraryError` that starts with `describe(file_) + " cannot be read: "`. The write paths are returned or called as they are. So a failed removal reaches the user as whatever the store threw, and the message does not say that nothing changed. The Postgres store probably has its own habits, so the same failure reads differently depending on the backend.

The cause is that the wording lives inside each backend and covers only some calls. The library is where the meaning of each operation is known: a read that failed, a removal that did not happen, times that were not put back. I want the backends to throw one shared store error type and say only what went wrong underneath. A small helper local to the library file then runs a store step, catches that error and rethrows a `LibraryError` with an outcome prefix. Reads get `describe(location_) + " cannot be read: "`. Removals get "Nothing was removed: ", restoring rows gets "Nothing was put back: ", and the two time operations get "The times were not changed: " and "The times were not put back: ". I considered copying these strings into both stores, but then the wording would need to be kept in step in two places and would drift. Writing try/catch by hand at each call site is also noisier than one template that passes the step's return type through, including void.

There is a trap in `forEachRecording`. The row check and `visit` run inside the store's iteration, so anything they throw passes through the helper. Because the helper catches only the store error, a `LibraryError` or any other exception from `visit` or from `refuse` still propagates unchanged and is not relabelled as "cannot be read". To make that plain I pull the checking lambda out into a named local before passing it in. I do the same for the zone reread lambda in `rereadSessionInZone`. The prefix for reads uses `location_` rather than the store's `file_`. That should describe a server library as well as a file, but `describe` still needs a look to confirm.

The messages "Nothing was removed" and "Nothing was put back" are promises. They hold only if each store runs these operations in one transaction that rolls back on failure. I need to check that for both backends before I trust the wording.

Elsewhere, the SQLite store drops its own try/catch and rewording and lets its error out as the shared type. The Postgres store needs the same treatment, so its driver errors reach the library as that type. Any other caller that catches `SqliteError` text or expects the old prefix from the store probably needs a look too.

Tests should use a store that throws the shared error from each method. They should check that the `LibraryError` text begins with the right outcome and ends with the store's message. They should check that a `LibraryError` thrown from inside `visit` comes out unchanged. They should check that the stored data is the same after a failed removal or time change. Running the read cases against both the SQLite and the Postgres stores would confirm the messages now match.